Calling an error log function with no arguments, just ErrorLog(), should still write exactly one error-level line. That line has an empty message, followed by the usual thread id and the caller's source location. Nothing checks this form today, so a regression could go unnoticed: no line at all, the wrong level, or the wrong location.

The test FunctionsCarryTheirLevelTagAndThreadId calls each level function at least once and finds its output by searching for the message text. Each check asserts that the level tag, such as "[error]:", comes right before the text, and that a " [" follows it. A bare ErrorLog() has no text to search for, so I need another way to find its line. I record __LINE__ as a const on the same source line as the call. Then I search for "DefaultLoggerTest.cpp:" plus that number plus the closing "]". The "]" matters: without it, line 80 would also match a line such as 801. I should still confirm that the location in the output really points at the caller, and not at the logger. That probably depends on how the call site is captured.

I check the result with ASSERT_EQ that exactly one line matches before I index into it. This catches both a missing line and a duplicate, and it avoids reading past an empty vector. With an empty message, the expected fragment is "[error]:" followed by two spaces and then "[". That pins down the level tag, the empty body and the thread-id bracket in one check. I print the line on failure to make diagnosis easier. Putting the call inside this existing test reuses the output it already captures.